On a freshly booted, unconfigured host, the first kernel NIC created with "hostctl net interface add" comes out as tarn1, not tarn0. The list of interfaces shows only that one NIC, so nothing holds tarn0, yet the name is skipped. Users and scripts expect the first interface to be tarn0 and later ones to count up from there. Naming should follow the interfaces that actually exist, so that tag, set, show and remove can use the predictable name.

The tool test adds one NIC on portgroup pg1 with a static 192.168.20.5 address and MTU 9000. It then checks that "net interface list" returns exactly one entry, and it runs tag, set and remove against tarn1. So the current behaviour is that a lone NIC gets index 1 while tarn0 is never listed. My guess is that index 0 is held back for a management interface this unconfigured host does not have, or that the allocator starts counting at 1. Either way, the name does not follow the set of existing interfaces.

I want the host's network bring-up to run properly on an unconfigured host. Then the name for a new NIC comes from the lowest free index among real interfaces, not from a fixed start or a reserved slot. That bring-up writes the management options /Net/ManagementAddr, /Net/ManagementIface and /Misc/HostIPAddr. Those writes show up in the audit trail, so tests that assumed boot writes nothing need updating. The boot test should accept only those three objects. The greeting restore test should drop /Net/ and /Misc/HostIPAddr records before it checks that its own reset is last. I still need to check the numbering code itself to confirm what holds index 0 today.

This test should fix the visible contract. With one NIC the list has one entry named tarn0, and tagging, setting and removing tarn0 work by that name. An MTU of 9191 is still rejected with the 1280-9190 message. tarn9 still fails to show, a bare add still exits 2, and after removal the list is empty.